Recovery copies today cost as much as the whole document at every pause. Each time typing stops, every changed document is copied in full and written out again, so large files make the program slow and memory-hungry. A steady typist who never pauses may go a long time with nothing written. Write failures go unnoticed. Recovered text is reopened without any check that it came back intact. I want the work of keeping copies to grow with the edits, not with the document size. Copies should be written within a bounded time. Failures should be reported. Recovered documents should be shown only after they have been verified.

Right now the controller listens to `textChanged` and marks the view in `m_changed`. On the first change it asks the journal to get a buffer ready, and it restarts a single-shot `m_quiet` timer fixed at `QuietMilliseconds`. In `bringUpToDate`, every modified document that has a view and a pending change is copied whole through `copyBytes` into `m_copy`. That copy goes to `m_journal.write` with a record keyed through `m_keys`. A document without a view is skipped entirely. The timer restarts on every change, so continuous typing keeps postponing the copy. Nothing here learns when a write fails. `reopen` takes finished bytes and calls `setBytes` with no check at all.

The root cause is that the record is a snapshot. I'll make it a base plus an edit log instead. The base is empty, or the document's own file when the text still matches it, or one copy of the text. After it comes a journal of edits appended at each pause. An obvious alternative is to keep the snapshot and just write it less often. That still copies the whole file each time and does nothing for the unbounded delay. I also considered hooking `textChanged` and diffing. That would need the old text, which is the very cost I'm trying to remove.

So I'll track edits as they happen. EditorView needs to emit `aboutToEdit` before a change and `insertionMade` after one. A deletion has to be recorded while its bytes are still in the text, and an insertion once they are in. Each entry carries the position, the count removed or the bytes inserted, a running length and the checksum gain, which is worked out with `TextChecksum::Context` bytes on either side. On reopen, the journal rebuilds the text, and a `ChecksummingDevice` checks it in the same single pass that loads it. The view's `loadFailed`, a thrown `CommandError`, or a bad verdict all close the half-made document and throw, so the main window can set the record aside. On success, the file origin is set from the record's `fileState`, so a later save compares against what the record kept.

The edge cases come next. A document whose origin generation changed after a save or reload must start a fresh record. The file can serve as the base only while nothing has edited it since it was read, it is not modified, its line ends are known, and `fileState` still matches. A document modified by a command I never saw, or whose view length no longer equals the tracked length, gets a fresh base, and the latter also a warning. The journal may report `BaseLost` when the file changes before the worker copies it. In that case I drop the record and rebuild from the current text. A record whose base was never handed to the journal must not be dropped there. Before collecting changes, `settleEdits` flushes insertions that have not been reported yet. The timer now waits for quiet, capped by the time since the first pending edit.

Other parts need to move with this. The journal needs `begin`, `append`, `openText`, `isActive`/`start`, a listener and a fallback folder. The listener fires on the worker thread, so I queue it onto the application thread behind a `QPointer`. Failures go out once through `copiesFailing`, and recovery comes back through `copiesWritten`. The main window wires these up and runs `bringUpToDate(true)` before an in-place save. The EditorView signals and range accessors, `Document::origin`, and `loadDevice` all need checking.

Tests should pin down several things. Replaying insertions and deletions, including ones at the very start and end, rebuilds exactly the text and checksum. A corrupted log or base is refused and set aside rather than shown. A length mismatch starts a fresh record. A save starts a new one. Closing a document drops its record. Typing without pauses still produces a copy within the longest interval.